When the audio thread runs in real time and spins past its RLIMIT_RTTIME budget, the kernel kills the whole program, and any measurement not yet stored is lost. A device that plays at once or a slow machine can trigger this. The thread should only lose real-time priority, and the program should keep running.

Today LimitRealtimeBudget sets both the soft and hard RLIMIT_RTTIME to the budget before real time is requested. The header comment says the kernel merely stops a thread that runs that long. In fact, reaching the hard limit means the whole process gets killed. A fault that spins is exactly the case the budget exists for, and it still has to be capped for RealtimeKit. What I want is a warning step before the kill. So I set the soft limit to half the budget, catch SIGXCPU there and drop the offending thread to SCHED_OTHER. The handler only uses async-signal-safe calls and saves errno. The kernel pushes the soft limit on after signalling, so the handler restores it for the next thread.

If the process already has its own SIGXCPU handler, I leave it alone. An ignored signal also counts as fine. With a handler of its own I keep the soft limit equal to the budget rather than halving it. The header comment has to describe all of this. A test should spin a promoted thread for a while with no pause, then check three things: the process survives, the thread is back on SCHED_OTHER, and rlim_cur is again below rlim_max. Where no real-time scheduling is available, the test should be skipped.